With a sound server that accepts the connection and never answers, SDL's audio start-up can hang for about half a minute. Today the first request for sound opens the output on the user-interface thread, so the whole program freezes. Closing the output, including at program exit, also waits for any search for a sound card that is still running. Nothing audio-related should ever make the interface wait. A sound or music request made while the output is still being looked for should simply be dropped. Closing or quitting should not hang either.

Right now `open()` runs `openOutput()` directly on the calling thread the first time it is used. Only after a failure, and after `retryDelayMs`, does `startAttempt()` move the retry onto an SDL thread created through `SdlLibrary::get()->CreateThread`, with `this` as the data. That thread writes `attemptOpened_` and `attemptDone_` on the device itself. `close()` calls `joinAttempt()`, which blocks in `WaitThread`, and `closeSdlAudio()` at exit goes through `close()`. So a sound server that accepts and never answers blocks the UI in two places: the first `open()`, and any `close()` while an attempt is running. Also, `SdlLibrary::get()` loads the libraries on whatever thread first asks, which today is the UI thread.

The fix is to never do SDL audio start-up on the calling thread. Where `open()` used to open the output itself, it only ever starts an attempt and returns false. The first sound or music request is dropped, not queued, which the header already has to say. To keep `close()` from waiting, the attempt must not depend on the device object. I am replacing the two members with a small shared state object, held by a `shared_ptr` both by the device and by the thread. It has an atomic state: Running, Opened, Failed, GivenUp, Ended. The thread moves Running to Opened or Failed with a compare-exchange. `close()` moves Running to GivenUp and does not wait. If the thread then finds it was given up, it calls `closeMixer()` itself when it opened something, and stores Ended.

I use a detached `std::thread` for the outer thread, not an SDL thread, because the outer thread is also the one that loads the libraries. SDL may not exist yet when it starts. Inside it I still run `openOutput()` on an SDL thread and wait for it there. SDL keeps its error text per thread and frees it only when an SDL-created thread ends. A plain detached thread calling SDL would probably leak that text on every retry.

The edge cases are in the state switch. While Running or GivenUp, `open()` answers false and starts nothing new, since SDL's audio must not be started twice at once. That means one hung attempt blocks retries until it ends, which is the price of not overlapping them. Opened means reset and `adoptOutput()`. Failed sets `failed_` and `failedAt_` as before. Ended means a given-up attempt has finished, so it is cleared and a new attempt starts right away when `failed_` is clear, or once the delay has passed. If `giveUpAttempt()` finds the attempt already Opened, the output was never adopted, so it closes the mixer itself. Failed or Ended are simply dropped. GivenUp is kept so that the next `open()` can tell when it has ended. A small `isOpening()` reports Running or GivenUp, probably for tests and callers that want to know a search is under way.

At exit I don't want `close()`, since closing the mixer may itself hit the stuck sound system. So `closeSdlAudio()` instead gives up any attempt and, if the output is open, tells each user to `releaseAudio()` and halts music and all channels. The header comment must describe the new contract, and the existing output tests now have to wait with `qWaitFor` until `open()` answers true. The media control users probably need a look to be sure they cope with the dropped first request.

For tests, I want a fake silent server on a Unix socket that accepts and never replies. With it, `open()` and `close()` should return at once. Repeated `open()` calls while one attempt hangs should make only one connection. After the server hangs up, the abandoned thread should let go of its connection, so the count of held connections drops to zero without the device being touched again.